The number parser reports its result kind through a plain 32-bit integer field holding bare codes, 6 for an unsigned 64-bit integer and 18 for a double, behind parser-local constants. Those codes appear to mirror the project's general value-type numbering, but nothing ties them to it, so callers must know magic numbers and the two can drift apart. The parser's result type should use the shared value-type enumeration, so that the result kind is typed, named consistently with the rest of the library, and can be compared directly with other value-type codes.

Today `str_num` holds an `i32 type` and the header defines `STR_NUM_U64 = 6` and `STR_NUM_F64 = 18`. The header comment spells those out as type 6 and type 18, which reads like a copy of some broader type numbering rather than a parser-specific choice. In this file, `num_fail`, `num_int`, `num_binexp` and `num_decimal` set `r->type` to one of the two constants. The wrappers `str_to_i64`, `str_to_f64`, `str_hex_to_u64` and `str_hex_to_u32` branch on whether it equals `STR_NUM_F64`. Keeping a private pair of integers means the parser cannot hand its result to code that expects the shared enum without a cast, and nothing checks that the two stay consistent.

I'll make the header include the value-type header, change the field to `value_type`, and drop the two local constants. I'll also reword the comment to name `VALUE_U64` and `VALUE_DOUBLE`. I could keep the old constants as aliases defined from the enum values, but that leaves two names for one thing and keeps the field untyped. Switching outright is cleaner. In this file every assignment becomes `VALUE_U64` or `VALUE_DOUBLE`, and each wrapper compares against `VALUE_DOUBLE`. The logic is unchanged: failure still yields the integer kind with `u` set to 0, and a double result still goes through the saturating conversions.

Any other user of `STR_NUM_U64`/`STR_NUM_F64` or of a raw 6/18 on this field would stop compiling or misbehave. I still need to grep the project for those. The numeric values of `VALUE_U64` and `VALUE_DOUBLE` are probably 6 and 18, but I should confirm that rather than assume it, in case anything stores or compares the raw number. Tests should cover this. A plain decimal integer should come back as `VALUE_U64` with the right `u`. A decimal fraction or exponent, and a binary-exponent hex form, should come back as `VALUE_DOUBLE`. A malformed string should give `VALUE_U64` with 0, and the wrappers should return the same values as before.